When `receive` runs with `--save -`, the received SysEx bytes go to standard output. The per-message lines currently go to standard output too, so they end up mixed into the binary data. With `--save -`, standard output should carry only the messages, and the lines should go to standard error. That keeps piping into a file or another tool usable.

In cmdReceive, the MessageList listener writes each receivedLine to `out` and flushes `out`, whatever the save target is. When o.save names standard output, the bytes written there interleave with those text lines, and the saved stream is corrupted. The fix is to choose the stream for the lines once, before setting the listener. If o.save is non-empty and writesToStandardOutput(o.save) says it means standard output, the lines go to `err`; otherwise they stay on `out`. I prefer this to suppressing the lines as --quiet does, because the user still gets feedback. The progress line already writes to err, so there it sits beside the lines. I should check that the source file also includes atomic_file.h for that helper, and that the check works when o.save is empty.

The test injects one message on the loopback bus after the "Synth B" input opens, and runs receive with `--count 1 --save -`. It redirects std::cout's buffer, since the save path probably writes to std::cout directly rather than to r.out. It then pins down four things: the status is 0, captured stdout equals the message bytes exactly, r.out is empty, and r.err is "Non-Commercial\t\n". The buffer must be restored before the assertions run.